The gain window draws its channel numbers under the chart with its own placement and overlap code. The other charts use the shared label service for this. The window should use that same service, so that centring and hiding of overlapping numbers behave the same everywhere. The window should still keep track of which numbers are shown.

Today FormGain::drawLabels clears pctLabel and computes the centre of each column as (i - 0.5) / m_n times the width. It skips any number whose left edge falls before the right edge of the last one printed, and records the printed numbers in m_shownNumbers. The ClassLabels service already does this centring and overlap check. So I keep a ClassLabels in the form and create it lazily the first time drawLabels runs, once pctLabel exists. I give it a value scale of 0.5 to m_n + 0.5 so that each integer falls at its column centre. The graphic scale runs from 0 to pctLabel->scaleWidth(). After drawing, I rebuild m_shownNumbers from the entries whose labelVisibility is true.

The header only needs a forward declaration, but std::unique_ptr of an incomplete type needs a destructor defined out of line, so I add ~FormGain, defaulted in the source file. A test should check that with many channels the recorded shown numbers still skip the overlapping ones, and that with a few channels every number appears.